The comment on FirstThreadCache says the loading thread takes the heap thread-cache slots, as if all of them were its own. Only one is; the other is set aside for the processing thread. The comment should say that accurately, and it should keep to the file's line width.

FirstThreadCache points at the HeapThreadCaches slots that are tried first. These sit in the pools' block of the heap, and the pointer is null when the pools live in FallbackPoolStorage. The comment just above HeapThreadCaches, which is 2, says that the loading thread and the cache set aside for the processing thread each have one of these slots. The comment on FirstThreadCache contradicts that: "which the loading thread takes" reads as if both slots belong to the loading thread. Its first line also runs past the width of the surrounding comments.

I only reword the comment to say the loading thread's slot is among them, and change "for it" to "for them", since no page of the module's data gets written for either slot. I keep the point about a page fault on every load and the null case. The code does not change, so there is nothing for a test to pin down.